The fake Linear in the test helpers knows only one signed-in user at a time. Tests where several people sign in at once, each from their own browser, therefore get the wrong identity. Each browser should be able to carry its own Linear sign-in, so that concurrent logins resolve to the right person.

Today FakeLinear keeps a single signed_in_ user. The /oauth/authorize handler puts whoever that is into the grant. The test fixture calls signIn(u) just before opening the login URL. If two logins overlap, the second signIn overwrites the first, and one person's code ends up bound to the other user. The fix is to let Linear recognise the browser, as a real site would, with a cookie of Linear's origin. I add a second signIn overload that takes a Browser. It stores the user in a sessions_ map keyed by the user's id and sets a linear_session cookie in that browser's cookie jar for Linear's host.

The authorize handler then reads the Cookie header. If it finds a linear_session value that is a known session, that user goes into the grant. Otherwise it falls back to signed_in_, so existing single-user tests keep working. The cookie value may be the last one in the header or be followed by a semicolon, and the parsing has to handle both. The header only needs a forward declaration of Browser. The fixture should create the Browser first and then sign it in. A test should pin down that two interleaved logins each get their own viewer.